The prompt interface that file and message dialogs go through, along with the window's run-time settings, now belongs to the shared GUI layer and no longer to the dialogs module. The main window's configuration-file commands, "Открыть файл настройки" and "Сохранить настройки в файл", must follow that move. These two handlers also build their file requests by hand, field by field, and they differ in only a few values. The open and save dialogs should behave exactly as they do today. The shared setup should live in one place, so that the folder, proposed name and default suffix cannot drift apart between the two commands.

Today FileOpen1BeforeExecute and FileSaveAs1BeforeExecute each fill a dialogs::FileRequest one field at a time. Both use Settings.ConfigFolder as the folder, ProposedFileName() as the file name, 0 as the filter index, "*." plus kExtension as the default suffix, and the window itself (after const_cast) as owner. Only four things differ. Open is captioned "Открыть файл настройки", uses kFilterName plus kAllFiles, must find an existing file and does not prompt on overwrite. Save-as is captioned "Сохранить настройки в файл", uses kFilterName alone, need not find an existing file and does prompt on overwrite. The comment saying an empty folder means the process's current folder sits only on the save-as copy, although it applies to both.

The immediate need is the namespace move. The Prompt header now lives under gui, and FileRequest, CurrentPrompt, MessageRequest and the rest belong to kt41::gui. The main window header already forward-declares gui::FileRequest, and the test double ScriptedPrompt already derives from gui::Prompt. This file still includes "dialogs/Prompt.h" and names dialogs:: types, so it will stop compiling until I switch the include, the two return types and the two CurrentPrompt() calls.

Since I am touching both request builders anyway, I want to remove the duplication. I'll add a small struct in the anonymous namespace holding the four differing values: caption, filter, must-exist and overwrite-prompt. A helper function then takes that struct plus folder, file name and owner, and fills the rest. I considered letting each handler start from a shared default request and override a few fields. That keeps the field-by-field style, though, and a field could still be forgotten. Passing everything through an aggregate makes every difference explicit at the call site. I keep the folder, file name and owner as parameters instead of reading them inside the helper, because the helper is a free function with no access to the window. The const_cast stays at the call site, as it does now.

The empty-folder comment moves into the helper, where it now covers both dialogs. Filter index and default suffix stay the same for both. I need to keep the aggregate's field order right: caption, filter, MustExist, OverwritePrompt. Open passes true, false and save passes false, true. Swapping the two booleans would compile silently and flip the behaviour, so this is the main risk.

Nothing else in this file needs to change. FileOpen1Accept, FileOpen1Cancel and the save counterparts keep their behaviour. The caption is a const char* in the struct, which assumes gui::FileRequest::Caption still accepts one, as the old code's direct assignment of a literal did.

A test with ScriptedPrompt should run both commands with a cancelled answer. It should then check the recorded FileRequest in History: the caption, the filter (with and without the all-files part), the folder equal to Settings.ConfigFolder, the proposed file name, filter index 0, the default suffix, and above all the MustExist and OverwritePrompt flags for each. It should also check that the cancel path logs "Файл настройки не загружен ..." for open.